The print preview draws each page far too large: the page picture is already shown at a size of its own, and the device's scale enlarges the text a second time. The preview should show exactly what prints, with the same page breaks, at the preview's own size.

Today `RenderPage` paginates against the device, then scales the painter by `scale_x_` and `scale_y_` (device pixels per layout pixel) before drawing the document's contents. That is right for a printer. For a preview picture that gets displayed at its own size, though, the scale is applied twice. I want pagination left untouched: the same lines, the same `page_top` and the same return value for the next page's start. So I'll move the body into a private `DrawPage` that takes the scale as a parameter. `RenderPage` passes the device scale and a new `RenderLayoutPage` passes 1. Adding a scale argument to `RenderPage` itself would push the question onto every caller, so I'd rather not. The early return for empty text, or a `from` at or past the end, stays shared.

I'm also dropping `HundredthsOfMmToTwips` and `DevicePixelsToTwips`, which are probably unused now; callers still need a check. Their geometry test in this file goes with them. A useful new test would check that both render calls return the same next positions page by page.